Dropping a large selection of files onto the window fails today. Once a drop holds more than 32,767 local files, DroppedPaths refuses the whole drop and nothing is taken. That cap comes from an old signed 16-bit path count that no longer applies here. A drop of any size should be accepted, with every path kept in the drag source's order, and the tests should reflect this.

At present DroppedPaths gathers the local file paths from the drop's URLs and returns nullopt in two cases. The first is when no path results. The second is when the list is longer than MaxDroppedPaths, which is 32,767 and sits in an anonymous namespace whose comment says a drop counts its paths in a signed 16-bit number. The header comment promises the same refusal. Nothing in this function needs the count to fit in 16 bits, since paths are held in a QStringList, so the limit only throws away valid drops. I'll drop the constant and the size check and keep only the empty-list check. A drop with no local file still gives nullopt, and the order of paths stays the same. The header comment has to change with it. Any caller that relied on the cap probably deserves a look.

The droppedPathsLimit test currently checks that exactly 32,767 paths are accepted and that one more is refused. I'll rename it droppedPathsNoLimit and drop 40,000 paths instead. The test should assert that the size is 40,000, that the entry at index 32767 is /f32767.txt (the first past the old boundary), and that the last entry is /f39999.txt, which pins order across the boundary.